A windowed dataset whose source has no usable rowid builds its ordered key list with a SQL ORDER BY over the whole wrapped source query. When the grid is sorted by one column, this sort is probably the costly part of opening or re-sorting a large view. When the sort column holds only numbers, the key list should be ordered without asking SQLite to sort. The order must stay exactly what SQLite's ORDER BY column, key would give, including ties, NULLs, descending order and mixes of integers and reals.

Today, in the non-rowid branch of loadKeys, the code selects keyExpression() from the wrapped sourceSql(), adds the filter as a WHERE clause and appends ORDER BY order plus the key as a tie-breaker. I want to handle one case before that: an order naming a single quoted column, which I recognise by the clause holding exactly two double quotes, optionally followed by " DESC". In that case I select the key and the column unsorted and order them in memory. I build the WHERE fragment first so that the fast path and the SQL path use the same filter. The sorting goes in its own helper, KeysOrderedByValue in KeyOrder.h, which takes the statement handle and a descending flag.

The helper must give up, returning nothing, when it meets anything it cannot order exactly as SQLite does. That covers a text or blob value and a key that is not an integer. Texts follow collation rules I don't want to copy, so those stay with SQLite. The comparison itself is the delicate part. NULLs sort before numbers. Ties break by key ascending, matching ", key" in the SQL. Integers compared with reals must not go through a double, because values beyond 2^53 and the ends of the 64-bit range would then compare wrongly. Whenever the in-memory path fails, whether the prepare throws a DbError, a value is unsupported or keysUnique rejects the list, loadKeysOrderedHere returns false and the existing SQL path runs unchanged.

Tests should compare the dataset's order with SQLite's ORDER BY "col" [DESC], ID across several cases. These are reals with ties and NULLs, mixed integers and reals, integers beyond a double's precision, texts (which go to SQLite) and a single row. Each case should run on a plain column and on a computed column, in both directions. A second test should check directly that texts and text keys are refused, while numbers and an empty result are ordered.